The online client's show list, episode text generation and publishing commands exist only as placeholders that always fail with "not available". Signed-in users should be able to list their shows, generate titles and text from a transcript, and publish an episode with visible progress and a way to cancel.

In this file the corvohub namespace defines ch_list_shows, ch_write_text, ch_publish_episode and ch_cancel_publish as plain functions that return Outcome::fail(kNotAvailable). Unlike the audio ones above them, they are not marked weak. So the moment the real commands are defined next to ch_select_workspace in the commands file, these placeholders would clash with them at link time. The real definitions belong there, with the other corvohub commands. Each except ch_cancel_publish calls configure(app), then the module function, and passes the result through outcome_of. I am dropping all four placeholders here, not making them weak. They would only hide a missing real implementation, and nothing should still rely on the fallback. The audio placeholders stay as they are.

The publish command checks its request with read_publish_req before doing anything. It sends progress to the page as "ch-progress" events. ch_cancel_publish touches no keychain, so the header comment listing exceptions to the worker pool has to mention it. A test should cover several things. Before login, a call must get "chErr.signedOut". A short transcript gets "chErr.shortTranscript". A malformed req, such as a fractional season, must be refused with no upload-url request made. Progress must start at frac 0 "uploading", rise in order and end at frac 1 "finishing". Cancelling during a slow upload must stop it.